With the linear boundary policy, the shift-quadrature kernel's one-step operator can grow when the drift varies. On 17^2 nodes with b = (0, 0.3 sin 2πy), A = 1e-4 I and tau = 0.01, the spectral radius reaches about 1 + 2.1e-4 per step, and by t = 1000 the state is about 1.5e8 times the data's range. Other policies keep the radius at 1 + 1.2e-12 tau and keep the state inside the data's range. Linear runs should do the same, because straight data must stay straight and no new extremes may appear.

Two things go wrong together. The first is the zone marking. mark_drift_zones classes each node along a line by the exact sign of its drift, so a drift that should be zero but is sampled with rounding gets a sign. The case here is 0.3 sin 2πy at y = 1, which comes out as -7e-17. Such a node counts as −1, so the zero at the end is missed, the end nodes fall outside the zone, and the transport never takes the two-node rule there. I will treat a drift as zero when it lies within a small tolerance of the largest |b| on that line. That tolerance is kZeroDrift = 1e-12, scaled by the line's largest value. Scaling by the line's largest keeps it independent of units. A line whose drift is zero everywhere has largest = 0, so the zero threshold is 0 and every node classes as 0, as before. A NaN still fails both comparisons and classes as 0.

The second is the diffusion quadrature near the end of a linear axis. lattice_value evaluates the rule's taps around node k. When a tap falls outside the grid on a linear axis, the linear policy extends the data along a straight line beyond the end. In effect that puts a negative weight on interior nodes, so a row that should be non-negative no longer is. Beside a varying drift this is what lets the step grow. Making the zone fix alone is not enough.

One fix the code suggests is to change how the linear extrapolation is weighted. That would alter the linear policy everywhere, including the transport. Instead I will pull the rule's taps back inside the grid before evaluating. The new clip_to_linear_ends handles each axis line and each mixed direction e. It finds the largest r such that moving r steps along e stays inside the grid on every linear axis that e touches, on both sides. It then clamps each tap offset m to sign(m)·min(|m|, r). Axes with other policies are skipped, so reflect and periodic behave as they do now.

The lines are symmetric, with equal weights at ±m, so the clamped row keeps its mean and its non-negative weights and only loses variance near the end. At the end node itself r is 0, so the line collapses onto the node and diffuses nothing across the boundary. Because this removes spread, the covariance bookkeeping in step_covariance no longer matches exactly near linear ends. That loss is accepted as the price of positivity.

lattice_value needs the node's indices before clipping, so I will split its index loop in two. The first pass computes idx and strides, then the rule is clipped only if some axis is linear, and the second pass runs the existing inside check on the clipped rule. Doing it this way means grids with no linear axis keep the same rows, bit for bit. The header comment needs updating for both the zero tolerance and the clipping, and `<limits>` must be included for the int64 maximum used as the initial r.

Tests should pin several things. The first is the 17^2 sin case under linear: radius near 1 and the state staying within the data's range at t = 1000. The second is that an affine field is reproduced exactly by a clipped row. The third is that a constant-drift or non-linear-boundary setup gives identical matrices. The fourth is that a drift of -7e-17 at the end node classes as zero. A coupled 2-D tensor case is also worth checking, with A = 1e-3 and tau = 0.05, since clipping the mixed directions may leave a small excess there.